Storage files are read back however they look. A cached flags file that is very large, nested very deeply, or not valid UTF-8 should read as nothing, just like a missing or corrupt file. An integer too large for a signed value must not come back as a negative time. The cache should never trip up the SDK.

Storage already treats missing, corrupt and removed files as absent, so getJson returns none for them. What it does with hostile-but-parseable contents still needs a look. It probably hands the bytes straight to nlohmann's parser. That parser accepts any nesting depth and reads any size, and the question of whether bad UTF-8 inside a string throws needs checking. getInt probably converts whatever number it finds, so an unsigned 2^63 would wrap into a negative evaluatedAt. Rather than adding checks at every reader, I want storage and the flags answer to share one bounded parse: parseUntrustedJsonOrNone, with a byte cap and a depth cap, and with any failure turned into none. getInt should refuse values that do not fit.

The test writes three files to the flags key in turn. The first is 200 opening brackets followed by 200 closing ones. The second is a string of about 9 MiB. The third is a quoted pair of bytes 0xff 0xfe. Each one must read as none. The test also stores 2^63 under evaluatedAt and expects getInt to return none instead of a wrapped value.